The loopback test server that plays canned HTTP replies to our tests lives in one capture-server support header. That same header also builds the reply text and hands out ports. Tests that only want reply text or a port still have to depend on the whole server. We want these concerns split so each test pulls in only what it uses, and the server gets a name that says it plays a script.

Today the threaded test in this file includes the capture-server header and builds one CaptureServer per thread, each seeded with an HttpReply carrying a distinct Set-Cookie line and tag. HttpReply comes from that same header, so even using it means depending on the server. I am splitting the support code. Reply building goes into its own http_message header. The server becomes ScriptedServer in scripted_server. Elsewhere, tests that need a port include loopback_port. Its hold/release pair also loses the "Replies" suffix, which affects the window progress test.

This file only needs the server and HttpReply. So I swap the include for http_message plus scripted_server and change the vector's element type and the make_unique call. The reply list and the per-thread tags stay exactly as they are. The test should still pin down that concurrent calls each get their own tag and cookie back. No behaviour changes, so the existing assertions are enough. I still need to check that every other user of the capture server is migrated so the old header can go.